In the invoice dialog, when the chosen party has been deleted by another user, it is handled like a failed read. The user sees a read-failure message and the dead entry stays in the party list. Instead, the deleted party should leave the list, and the user should be told it is gone. The party shown before should be chosen again.

Today ShowChosenParty rereads the chosen party's bank and IBAN. When no party comes back, it calls ChooseShownPartyAgain and partyReadFailed, whatever the cause. OnNewCliFor and OnEditCliFor do much the same. If no record comes back after their dialog stored one, they keep the entry listed by what the dialog stored, for a choice once it can be read. But if the read itself succeeded and found no row, the party no longer exists. Retrying will never help, and an entry that can't be chosen stays in the combo. So I separate "read succeeded, no party" from "read failed". In the first case I call a new private PartyGone(id). It drops the combo item and its m_partyEntries slot together, with m_bNotify off so the removal triggers no selection handling. It also clears the id from m_partiesUnread, chooses the shown party again, and warns with IDS_DOC_PARTY_GONE.

Edge cases matter here. The id may already be missing from the combo, so findData can return a negative index. The list may end up empty, so the edit and find buttons have to follow the count. All three callers need the new branch, and the header comment on ShowChosenParty should mention a gone party. A test should delete a party behind the dialog and check four things: the item leaves the list, the previous party is shown again with its own bank, the warning appears rather than the read-failure message, and both buttons are disabled once the list is empty.